Every entry control (spin button, MLE, combo box, list box) repeats the same boilerplate. Each one checks whether it is on the GUI thread and re-enters itself if not, reaches its widget through a member accessor, and overrides the look hook only to apply field colours. On top of that, Qt types such as QWidget pointers and the item model and view sit in the controls' own member signatures. The controls should keep behaving exactly as now: same values, clamping, signal quieting and colours, from any thread. Qt should stay out of their class interfaces, and GUI-thread handling and field styling should be handled once rather than copied into each control.

At present XbpSpinButton handles threading in two ways. setNumLimits, setData, editBuffer and destroy begin with "if not on the GUI thread, call detail::OnGui with a lambda that calls me again". getData and spin instead wrap their body in detail::OnGui directly. Each method reaches the QSpinBox through widget(), which is a member returning QWidget*. createWidget takes and returns QWidget*, and applyLook exists only to call detail::ApplyFieldColors after the base look. The MLE, combo and list box files follow the same shape. The combo box also exposes itemModel, itemView, comboBox and entry as members returning Qt types, and the list box has connectView with Qt parameters. All of this ties the public class declarations to Qt headers.

I am making every body a single OnGui call and dropping the re-entry form. Re-entry only works because the method calls itself, so it has to be repeated in every method. Wrapping once reads the same whether the caller is on the GUI thread or not, and it is the form getData and spin already use. The unqualified OnGui is probably a helper on the window base that covers both cases; I still need to check that it runs inline when already on the GUI thread. The lambdas must return one type on every path. In setData both returns are bool. In editBuffer both paths return int, either m_value or the parsed v.

Widget access goes through a free helper in detail that takes the object pointer, so no member has to return QWidget*. createWidget trades QWidget* for a detail-level widget reference type. The combo box accessors become detail free functions that take the combo, and connectView becomes a detail function taking the list box by reference. Its lambdas then capture the list by reference instead of this and call list.quiet(). That keeps the same lifetime assumption the lambdas made before, so it is no more fragile than before.

destroy turns into an override of a doDestroy hook. It keeps its one real job, reading the spin box's value into m_value before the widget goes away, and then chains to XbpWindow::doDestroy. Its thread hop goes away, which is only correct if the base's public destroy marshals to the GUI thread before calling the hook. I have to confirm that in the window code. Otherwise spin buttons destroyed from a worker would touch Qt off-thread.

Deleting applyLook from the spin button and the MLE, along with the ControlLook include, assumes field colours are now applied by the shared look path for these controls. I need to check that the base applies ApplyFieldColors, or an equivalent, for field-type controls. Otherwise spin and MLE fields would lose their colours silently. The other field controls, SLE included, need the same treatment so that the look does not vary between controls.

The behaviour inside the lambdas must not move. setNumLimits swaps reversed bounds, clamps m_value, sets the range under a QSignalBlocker and reads back the value. setData evaluates dataLink when given nil, rejects non-numbers, clamps and updates the master SLE. Tests should cover these cases: setNumLimits with min above max, then getData. setData with a non-number returning false and with an out-of-range number clamping. setData and editBuffer called from a worker thread. The value held after destroy matching the last spin. Field colours still applied to spin and MLE controls.